When a layer stands in for the background picture (bgpicemu mode), a transition on that layer does not act like a background-picture transition. Whole-display effects are replaced by horizontal stripes, and random effects never pick them. The new picture is the layer's own image through its own mask, when it should be the background area with the layers on it. Scripts that move to bgpicemu therefore get different, and often wrong-looking, transitions. Wanted: in bgpicemu, a layer transition accepts every effect a real background picture accepts. It should show the emulated background with its layers as one opaque picture, and run in the layer's planes.

Today `WantsRealtime` turns down the realtime path for any whole-display effect. It takes the realtime path for forced or async requests, filtered layers, and moving effects on a layer being taken away, among other cases. In `RunTransition`, anything that is not an `FXTARGET_BGPIC` has whole-display effects removed from the random draw. An explicit whole-display effect is replaced with `FX_HSTRIPES`. `FindLayerTarget` and `FollowFxLayer` take the new picture from the layer's image through `TakeLayerPicture`, which keeps the layer's mask and alpha. An emulated background picture is a layer, so it falls into every one of these layer rules.

The fix is to recognise the emulated case and handle it as a background picture that happens to live in a layer's planes. In `RunTransition` I define "emulated" as `bgpicEmu` set, `emuBGPic` present and the target being a layer. That flag lets the random draw and the explicit effect keep whole-display effects. For any other request I clear `bgpicEmu` and `emuBGPic`, so a stale flag on a non-layer target cannot reach later code. I do not special-case effects inside `WantsRealtime`. Instead, `bgpicEmu` forces realtime there, and I drop the whole-display exclusion. I expect that to be fine for ordinary layers, because they have their effect swapped to stripes. I still need to confirm that this substitution happens before `WantsRealtime` is consulted for plain layers.

For the picture itself, I add a helper that drops whatever mask and alpha the request owns, frees them according to `ownsMask` and `ownsAlpha`, clears both pointers and flags, and then renders the emulated area through `RenderEmulatedFxPicture`. If that render fails it reports `ERR_MEM`. The result is opaque on purpose: the background plus its layers covers the whole rectangle. `layerDecorated` must then be worked out again without `img.mask`, so a layer mask that no longer applies cannot mark the layer as decorated. `FollowFxLayer` needs the same retake after `TakeLayerPicture`, because a resize during the effect would otherwise bring back a masked layer picture. There, `layerDecorated` is computed after the retake from `fx->srcMask`, which is now null.

Two lifetime points matter. The emulated picture must not change while the transition reads it. So I reset `d->bgpic->layersChanged`, so the layers just rendered are not treated as pending, and I bump `emuBGPic->lock`, pointing `useCount` at it. I still need to check that the teardown path decrements `useCount` on every exit, including errors after `PrepareRealtimeLayer`. Otherwise the emulated picture stays locked.

With more effects now running in a layer's planes, each one has to be correct in realtime. The shape wipes need a reveal mask merged with the picture's own coverage, with a separate alpha buffer. When a layer is taken away, their last frame should blit plainly rather than compose. The dissolve needs its own threshold path for realtime, including an alpha variant and an inverted sense for a layer target. The fade needs colour and coverage planes, and a composed buffer whenever a mask exists, not only when there is an alpha plane. Those changes go alongside this one.

Tests should cover several cases. A whole-display effect on an emulated layer must keep its effect and not fall back to stripes. Random effects on such a layer must be able to draw whole-display effects, while ordinary layers still never do. The emulated picture must come out opaque even when the layer has a mask or alpha, and owned planes must be freed exactly once. The lock count must return to its starting value after the transition. A resize through `FollowFxLayer` must keep the emulated picture. Finally, a request with `bgpicEmu` set but a non-layer target must run as before.